When the folder holding the source database does not allow hard links, the source cannot be kept under its backup name beside the converted result, so the swap cannot finish. The source should then be kept as a complete copy under a free name. That copy must never overwrite a file that another program creates at the same moment.

Today the swap gives the source its kept name through LinkToFreeName, which adds a second name to the same file. On a file system without hard links there is nothing to link to. Instead the source has to be copied into a new file under a free name beside engine.BakName. FreeName only picks a name that looks free at that moment. Between choosing the name and writing, another program could take it, and a plain write would clobber that file. So I add CreateAtFreeName. It asks FreeName for a candidate and creates it with fs::WriteNewFile, which creates the file and refuses an existing one; I still need to confirm that guarantee in its implementation. If the name is taken, it tries the next one.

The loop is capped at 100 attempts. After that it throws a runtime_error naming the target, so it cannot spin forever. The function returns the name of an empty file that now exists. The caller copies the source into it, and deletes it again if anything fails.

A test should cover three things. First, a name occupied before the call is skipped. Second, the returned file exists and is empty. Third, the call throws once every attempt finds its name taken.